Exporting reminders has to create a new file and must never write into one that already exists. That includes a name that is only a symlink, even one pointing nowhere. When the name is taken, the write should simply fail. When the parent folder is missing, it should be reported as an error. Nothing half-written or temporary may be left behind. The new file's permissions should follow the umask, like any ordinary new file.

The file-I/O helpers already handle atomic saves through a "<name>.tmpXXXXXX" temporary that gets renamed over the target. That replaces whatever sits at the name, which is right for the data file and config but wrong for export, which must leave an existing file alone. I need a variant, WriteNewFileAtomically, that writes the temporary and then claims the final name only if it is free. Probably this means linking rather than renaming, so that a name already taken, or a dangling symlink, makes it fail. Either way the temporary has to be removed, so the folder holds only the original file and the link afterwards.

The temporary is created with restrictive permissions, so I also need to set the final mode from the umask. Under umask 027 that should give owner read/write and group read. A taken name returns false, but a missing parent folder is a real error and should throw std::runtime_error. The test pins all of this down: content and mode, refusal of a second write with the content unchanged, refusal through a dangling link, no leftover temporary, and the throw. Export and the CLI export command probably rely on this.